The viewer has no way to see or manage the scene's objects except by clicking in the picture, and nothing shows which object is selected or under the pointer. I want a scene panel, toggled with F1 and shown at start when files are given, that lists the objects with their messages. It should allow selecting, hiding and typing into fields without the view or the shortcuts reacting. Selected and hovered objects should be outlined in the window. Screenshots should leave the outline out unless asked for it.

Today the window header declares only deselectAll and selectInstance. Click selection lives inline in update: shift keeps the selection, otherwise everything is deselected first. Characters are dropped while the console is closed, and every key press while idle goes straight to the shortcuts. To let a panel row select an object exactly as a click in the picture does, I pull that rule into one clickSelect(instance, add) and call it from both places. The window gets to own the panel, its actions and a message log. The log has to exist from the very start of init so that what loading the files prints also lands in the panel. The panel needs its own per-frame step, panelFrame, that runs after pollInput and takes out of the input what belongs to the panel.

Edge cases. A pointer over the panel must not hover or pick objects, so the hovered id is 0 there. Keys are the panel's while it is typing, and while it wants keys, apart from Z and Y, so that undo still works over the panel. Hidden objects must skip placement and must round-trip through undo snapshots. Headless runs stay panel-free unless the harness asks before start-up. The screenshot call gets an outline argument that defaults to false, so existing pictures don't change. Tests should pin down several things: clickSelect's replace and add behaviour, hover being suppressed over the panel, hide and show surviving undo, and screenshots having no outline by default.